The swap tests set the memory cap before they apply the swap configuration. A freshly set swap configuration fits memory to the machine again, so the cap is silently undone and the runs can use far more memory than intended. The tests should keep every case under its cap and check that they do.

Today `answers` builds the menu input as swap mode, then option 13 with the case's cap, and only then the `swap` string. A new swap configuration re-fits memory to the machine and throws away the cap chosen just before it. The fix is to reorder the input so the swap configuration comes first and the cap last. That puts the cap after anything that can reset it, which is simpler than trying to make the swap step keep an earlier cap. The header comment must then list `swap` before the cap. `ram` still leaves out both, since that branch does not change.

A test should pin down that the cap holds. `expect_finished` can find the "Reserving Working Memory..." line in the output and check that the size is in bytes, in KB, or under 100 MB, because every case's cap is below that. A related fix in the runner holds the heap and twiddle block in an owning struct, so they are freed even when a run ends in an exception.